The MDI frame tests carry their own file-local helper that turns a list of menus into the menu-bar actions that stand for them. Other test files that use the shared frame fixture need the same comparison. Copying the helper into each of them would drift over time. The helper should live in one shared place that every frame test can reach.

In this test file, an anonymous-namespace function `menuActions` collects `menuAction()` from each `QMenu` in a list. Two checks use it to compare `frame.menuBar()->actions()` with the menus the bar should show: the primary editor's `menuBarMenus()`, and the frame's `ownMenus()` once the showcase is active. Because the helper is file-local, no other test can use it. `FrameFixture` is already shared, so I move the helper there as a static member next to `primary()` and `editors()`. It needs no fixture state, so static fits, and callers write `FrameFixture::menuActions(...)`. The alternative is a free function in the fixture header. That would sit outside the type the tests already include and reach for.

The fixture header needs `<QMenu>` included, because it now calls `menuAction()`. The body stays the same, so action order still follows menu order. That matters, since `QCOMPARE` on `QList` is order-sensitive. The existing assertions should pass unchanged, and they already pin down that the menu bar swaps between the editor's menus and the frame's own menus. The local definition goes, so the name is not duplicated. The `twipsRect` removals elsewhere are unrelated helper cleanup and probably need their own look.